The launcher window is one shared Qt class. It gives no room for per-platform behaviour, such as the Windows taskbar integration this entry point already prepares for. The entry point should build a platform-aware launcher window instead. Startup, the smoke test with offline services, and error reporting should stay as they are.

Today primary_main builds a ui::Launcher directly. It picks play::offline_services() when --smoke-test is given and play::default_services() otherwise, calls initialize(), and catches exceptions to print them to std::cerr. I want a derived window in the platform layer, so main should construct and own that type. The base Launcher then stays platform-neutral.

For a subclass to hook in, the base needs override points. So I'm pulling the settings dialog out into run_settings_dialog, which returns whether the user accepted. Live server status now goes through record_live_status. Server checks and access updates call refresh_selection rather than select_server. Logout calls account_ready(std::nullopt) so a derived window hears about it. I'm adding launch_world and operation_world accessors too.

These probably need to be virtual in the header, and that still needs a check. A smoke-test run should confirm the platform window constructs and initializes with offline services.